When the program's end cuts off a template edit confirmed through the template editor's OK, the edit's outcome can be told twice, or wrongly. The parts-page work that carries the edit may still say "The edit of … was not saved" on top of the end's own sentence that the edit did not reach the server. It may also say so when the edit was in fact saved. The user then reads contradictory last words about one change. Whatever way an edit is cut off, it should be reported once: made, or not made, never both.

The end-of-program test walks a table of confirmed rows. Each row gives an action, a check for whether the change was made, and the start of the end's "did not reach the server" sentence. If the change was made, the test expects that sentence to be absent. If not, it expects the sentence once and an empty change list. Nothing in the test looks at what the page's work itself says. The change_templates path begins a seller_work whose not_done text is "The edit of … was not saved". That text reaches the last word through the work's under_way entry, or through standing's "another page came first", either separately from the change's sentence or when the save did land.

On the other side, the work now marks itself settled as soon as it begins. The step's result is recorded through settled(told), and standing stops telling not_done_ once the work is settled. So the end names the peer change, not the work, and after the saves are queued the step's own words are all the work leaves. The test has to pin this down. I am adding an optional not_done field to confirmed_row. It defaults to a lambda returning an empty string, so the existing rows need no edits. For each row that fills it, the test counts every told line that begins with that sentence and expects the count to be zero whether the change was made or not. I match by prefix rather than exact text, because the work's sentence may come with different endings, such as ": another page came first." or a following reason.

I am giving the existing template-edit row this sentence. I am also adding a second row that drives the template editor's OK through edit_riding_jacket, with the same made check and the same not_made text. That way the editor's path, where the catalogue step has already run, goes through the same end cut-offs.

Edge cases the table already reaches include the end arriving while the step is still running, after it queued its saves, and after the window has gone. In the last case the completion now returns early, leaving what the step told for the last word. The other two remain worth confirming: settled() erases the under_way entry when the work has ended, and stands_untold still behaves the same once the work is settled from the start.